When a scene loads, every part gets its own vertex and index buffer. Pieces that share a material but live in different parts are therefore drawn from different buffers, so the device cannot send consecutive draws under the same state as one call, and large scenes end up issuing far more draw calls than they need to. Parts with the same vertex format should draw from shared buffers. Every piece must still reach exactly its own corners. If the device cannot provide the larger buffers, or only one part uses a format, loading should work as it does today.

Right now `ScenePart::Optimize` does everything in one step. It reorders each piece's triangles for the vertex cache, cuts large opaque pieces into runs, and then creates the part's own vertex and index buffer from the build data. The loader calls it part by part and releases the build data right away. `MeshPart::Bind` sets the part's stream source and its indices with a base vertex of 0. As a result, two pieces of one material in neighbouring parts always switch buffers between their draws, and that defeats the device's merging of draws in a row.

To share buffers, the loader has to see all parts before any buffer is made. So I will split `Optimize` into `OptimizeOrder`, which changes only the orders, and `CreateBuffers`, which makes the part's own buffers. `Optimize` stays as those two calls in sequence, for any caller that still wants one step. The loader will call `OptimizeOrder` in `ReadPart`. Once every part is read, it will hand all of them to a free function, `ShareBuffers`, and only then release the build data. Tangent frames are now computed before any buffer exists. It is probably worth checking whether `WriteVertices` is supposed to carry them.

The index buffer is 16-bit. Simply offsetting every part's indices into one combined buffer would overflow as soon as the parts together pass the 16-bit range. Instead I will keep each part's indices as they are and give the part a `baseVertex`, which `Bind` passes to `SetIndices`. Each piece's `minIndex` and `maxIndex` stay relative to its own part. Only the index ranges move: each piece's `startIndex` and each run's `startIndex` shift by where the part's indices begin. The vertex-writing loop comes out of `CreateVertexBuffer` into `WriteVertices`, and `WriteIndices` joins it, so the own-buffer path and the shared path write the same bytes.

Parts are grouped by vertex format in a `std::map`, keeping their load order. A part only joins a group if:
- it has indices,
- it has no buffers yet,
- it still holds its build data (`HasBuildData` also checks that the index copy matches `indexCount`).

Parts with no triangles take no room.

Several cases make a group fall back to each part calling `CreateBuffers`:
- the group has only one part;
- the byte totals pass `UINT32_MAX`;
- either create call fails;
- either lock fails or returns null.

References need care. The creator holds one reference and each part takes its own with `AddRef`. I then drop the creator's reference, also on failure paths where only one buffer was made, so nothing leaks. Locked buffers are unlocked only on the path that filled them. It is likely worth checking that a failed second lock leaves the first buffer in a state that is safe to release.

The loader test should load three plain parts of one format, one of them with two materials. It should check that:
- all parts hold the same vertex and index buffer;
- `baseVertex` accumulates the earlier parts' vertex counts and the piece starts follow the earlier parts' indices;
- the buffer sizes equal the summed counts.

Most importantly, every index a piece's range reaches should lie within the piece's `minIndex` and `maxIndex`. Read through the part's base vertex, it should land on a position inside the piece's box, and the number of corners checked should equal the triangles times three. On the device side, a case in the GL draw-merging test should set the indices with a different base vertex for each quad. It should check that the draws still merge into one GL call and each quad keeps its colour.